When a book download request goes unanswered for the download wait, the student side ends it and moves on to the next request. The class server can still answer the ended request later, though. Today that late answer is taken as the answer to whatever request is open at the time. An offer for another book aborts the new request, and a late "failed" fails it. Each request should get only its own answer. Late answers to ended requests should be ignored, and a request whose answer never arrives should hold nothing up. Without this, one slow reply can wrongly fail the whole queue behind it.

Right now, onDownloadWait ends a silent request with endRequest(true) and then the next waiting path is sent. handleDownloadAnswer matches answers by comparing them against m_strRequestedPath. If an offer's path differs, it logs "download answer for another book" and calls endRequest(true). A Failed or Refused answer carries no path, so it simply applies to whatever is open. Once a request has timed out, its answer, if the server still sends one, lands on the successor. An offer for a.pdf arriving while b.pdf is asked kills b.pdf. A late "failed" fails b.pdf too, and the error can cascade down the queue.

The fix depends on the server answering in the order it was asked. I'll keep a list, m_listOwed, of the paths whose requests the wait ended, appended in onDownloadWait before endRequest. It gets cleared in onDisconnected along with the other request state. To bound it, I'll drop the oldest entry once it reaches MaxWaitingDownloads. A new dropLateAnswer is consulted early in handleDownloadAnswer. A Failed or Refused answer consumes the oldest owed entry. An offer whose path is in the owed list consumes everything up to and including that entry, since earlier owed requests evidently won't be answered. If nothing is owed, answers go through as before.

The subtle case is the same book asked twice: a.pdf times out, then a.pdf is requested again. The first offer for a.pdf belongs to the ended request and is dropped. The second one is the live request's. There is also an offer for the open request's path that none of the owed entries asked for. That shows the owed answers will never come, so I clear the list and let the answer through. I considered just ignoring any answer whose path differs from the requested one and dropping nothing else. That would still misroute pathless failures and a duplicate offer for the same book. The owed list is what handles those.

An offer for a book that is neither owed nor currently requested should no longer end the open request. It should just be logged as ignored and skipped. That means removing the endRequest(true) from that branch and updating the existing test comment in unmatchedAnswersIgnored to say the answer is passed over rather than ending the request.

In the tests, refusedOrSilentRequestEnds holds a local clock and lambda. A new test would need the same things, so I'll move them into the Server fixture. That gives a clock member starting at 1000, useClock to install it, pass(ms) to advance it and run onDownloadWait, and sent(argument) to check the next download@ request.

The new test, lateAnswersBelongToEndedRequests, should pin down two things. First, for a.pdf asked, timed out, and asked again: the first offer draws no ready request, and the second offer downloads and writes the file. The log reads result:0, complete, then progress. Second, b, c, d and e are queued. After b, c and d each time out, e is sent. A late offer for b is dropped, as is a late "failed#books/c.pdf". d's answer never comes and must not stall anything. The offer for e then produces ready#books/e.pdf and completes, with three result:0 entries logged first. Only a.pdf and e.pdf end up in the book folder.